Every call from the session to the data security object still goes through a properties text. The session is flattened to a string before the call and parsed back from that string afterwards, even though caller and data object run in the same process. This applies to IsAppRegistered, company information lookups, app registration and unregistration, and the other session exchanges. The data object should take and return the session properties directly as a record. Callers should notice no difference, and the redundant text round trip should disappear from every in-process call.

Right now each in-process data-security call follows one pattern. It calls SessionToText, hands that string to an ITalvoDataSecurity method such as IsAppRegistered, GetInformationForCompany, RegisterApp or UnRegisterApp, and then calls SessionFromText on whatever came back. ExchangeSessionText wraps that pattern for the calls that take only the session text and a result. ExchangeSession does the same for the calls that also carry the custom and platform permission values. Serializing and re-parsing a record that never leaves the process is pure overhead, and every call depends on the text format. The data object's methods are moving to take a recSessionProperties by reference, so this file has to follow.

The plan is to replace each SessionToText with a record built by SessionForData. That record goes to the data object by reference and comes back through SessionFromData, which takes it by value so I can move into it. I am renaming ExchangeSessionText to ExchangeSessionOnly, because "Text" no longer describes what it exchanges. Its std::function signature changes from std::string& to recSessionProperties&. RegisterApp and UnRegisterApp keep their lambdas; the lambdas just name the record. I considered keeping SessionToText and converting inside the data object, but that keeps the parse step I want gone. SessionToText and SessionFromText stay declared in the header, so anything still relying on the text form, probably the remote path, is untouched.

Ordering is an edge case to keep as it is. In IsAppRegistered, SessionFromData runs before CheckVResult. In GetAccesInformationForCompany and ExchangeSessionOnly, CheckVResult runs first, so a failed result throws before the session is taken back. I am keeping both orders exactly as they are and not changing behaviour in the same step. Moving the record into SessionFromData is fine because it is not used again afterwards. I still need to check that SessionForData preserves whatever normalization the text path applied, such as single-line texts. MayEndSession elsewhere calls MakeTextsSingleLine on its record, which suggests that matters.

Beyond this file, the header declares SessionForData, SessionFromData and SessionFromRecord, and it changes the SessionExchange alias and the ExchangeSessionText declaration. LoadSession, AssignRoles, InitLogin, CheckAvailableDB, MayEndSession, GetCompanyNameByCompanyID, GetLogUsers and GetDbConnectionsByCompanyId all move to the record in the same way. The ITalvoDataSecurity interface and its implementation must accept recSessionProperties&. That part still needs a look to confirm the signatures line up.

Tests should pin down three things. First, a session field that the data object changes, such as an id it fills in, is visible on the session after each of these calls. Second, a failing result still raises through CheckVResult. Third, in the CheckVResult-first paths, a failure leaves the session as it was before the call. IsAppRegistered should still return the registered flag the data object reports.